Today the program keeps its books only in the database file under the data folder. We want it to also be able to use a PostgreSQL server database, chosen when the program starts. We also want commands that deal with the store to run from the command line without opening any windows, and they must still honour the data-folder option. With a server store, the program must not take its automatic file backups at start or at exit, because those backups copy the file. The server's own backups are the server's job.

At startup, main parses the arguments and sets the data root. After it shows frmmenu, it calls Database::ensure on DataFolder::databasePath() and then AutoBackup::atStart(), and it calls AutoBackup::atEnd() after the event loop. The code assumes one place for the data, a file path, in both the ensure call and the backups. A server store needs a second place for the data, and it must not be treated as a file.

I'll make the data folder hold an optional server URI. A single location is the server URI when one is set and the file path otherwise, and every caller that opens the store asks for that location. At startup, I'll replace the Database::ensure call with constructing a Connection on the location. The benchmark already relies on a bare Connection to lay down the schema on a server. It still needs a look whether Connection does the same for a missing file, as ensure did. The DataError catch stays, so a foreign file or server database is still reported and left untouched. Both backup calls will be guarded by DataFolder::server() being empty, because backups copy the file. I'll also correct the startup comment, since it now covers server databases too.

The store commands have to run before QApplication is created so they work without a display. I'll branch early, much as BackupCommand does, with a QCoreApplication and the same parseArguments. That path must apply --data itself, including rejecting an empty or whitespace-only value with a message on stderr and exit code 2, because the GUI-side check comes later and never runs on this path. On the GUI path, the store choice happens right after the data root is set, so a server choice overrides the file before any window connects. Elsewhere, callers such as ReportWindow and the test fixtures move from databasePath to the new location. ReportWindow can also reconnect a server link that has dropped.

Tests should pin down these cases. With no server set, the location equals databasePath. With a server set, the location is the URI. A store command given an empty --data returns 2 without touching any store. Automatic backups are skipped when a server is chosen and still run for the file store. A report window that failed to open its store retries when it next builds.